When the graph input given to zelka-graphgroup contains a zero byte, the program gives no clear message naming the problem and where it is. A zero byte in a text graph file means the file is damaged, for example truncated or padded by a failed copy. The tool should stop with an error that says which input holds the zero byte, either the graph file by name or standard input, and on which line. This matches how the other tools that read these inputs now report such damage.

Right now readGraphStream calls readGraphFile(in) and switches on three outcomes. kRead returns. kFailed and kCompressed each print a message and then fall through to myExit(1). The reader in the other file is gaining a kZeroByte outcome. It stops at the first batch holding a zero byte, and it hands back the line number through a new out-parameter, so readGraphFile now takes a size_t& zeroLine. That means this caller has to change whatever else I do. It needs to pass a variable and handle the new case. If it doesn't, the new enum value slips through the switch and exits with no message at all.

For the message I want the same wording as the other tools, so I use the shared ZeroByteError(input, line) helper and don't write my own text. That helper wants the bare name of the input. The existing what parameter won't do, because it reads "graph file NAME", and name won't either, because for stdin it is "-" so that the zcat advice reads as a command. So I add a fourth parameter, input. It is the file name for a named file and "standard input" for stdin. Both call sites change, and the comment above readGraphStream needs to describe the parameters again.

The case breaks into the same myExit(1) as the others. So a zero byte in any of several graph files given as arguments ends the run at that file. Tests should check a zero on line 1 and on a later line, including one past the first batch, since the reader counts lines across blocks. They should also check the stdin wording and that the exit status is 1.